The fan-out scenario waits for the console's output to settle with its own helper, SettledBytes, which hand-rolls a deadline-and-sleep loop and whose result is then thrown away. Several other spots in the harness poll the same way. These waits should all go through the existing WaitFor, so that timeouts and poll intervals are expressed in one way and are easier to read and adjust.

SettledBytes sets a 5 s deadline from NowNanos and reads drain.Bytes(group). It then sleeps 50 ms at a time and stops as soon as two successive reads are equal. RunFanOutScenario is its only caller here, and it discards the count with a (void) cast. The value it actually uses is drain.LeastBytes(0), read afterwards. So the helper's only job is the wait. WaitFor already does bounded polling: WaitForEachClient uses it. Judging by the other call sites, its arguments are a timeout in milliseconds and a poll interval in microseconds. That makes the equivalent call WaitFor(5000, 50000, ...), with a predicate that reports quiet when the byte count has not changed since the previous poll. I keep the previous reading in a local seeded with -1 and swap in the new one with std::exchange, which needs <utility>. Because of the seed, the first poll can never count as settled, since a byte count is never negative. At least one interval therefore passes between the two readings being compared, as before. That holds only if WaitFor sleeps between predicate calls, which is worth confirming.

I inline the predicate at its one use rather than keep a wrapper, and I update the comment to describe the 50 ms / 5 s rule. The same conversion fits the other hand-written loops: the connected-notice drain, the [who] answers and the stream-line waits. A check should confirm that the fan-out results are unchanged. On a stalled console the wait should still end by the 5 s bound, not hang.